"session help" is handled apart from the top-level "help". It prints the session usage and succeeds whatever word follows, so "session help foo" gives no sign that foo is not a session command. It should follow the same rules as "help": reject unknown topics the same way and let --version win.

Today SessionCommand::run takes the first non-option word and, if it is "help", prints usageText itself. Any following word is ignored, and the runner's parse never sees the request as help. CLIRunner::parse already resolves "help <topic>": it checks the topic against isCommand and reports unknownHelpTopic. That path reports the word with misused, shows the usage and exits with exitUsage. I want parse to treat "session" whose second word is "help" the same way, using a separate Action so that run can answer with the session usage instead of the general one. Because this runs after the version check, --version still wins. Session's own "help" branch can then go.

The tests should pin the following cases. "session help" and "session help export" resolve to help on session, and so does the form with "--interval 5" in front. "foo" and "status" are unknown session topics, and "--help" after them does not rescue them. "--version" still wins. "session record help" stays a command, because "help" there is not the second word.